The terminal window repaints too much. Today every scrolled line makes the whole window stale and is painted right away, and text is pushed to the display one cell at a time. Output that scrolls quickly ends up being drawn many times over. I want only the parts of the screen that actually changed to be repainted, no more often than once per frame, and scrolled rows moved rather than redrawn.

Today the screen model writes the cells and then tells the display directly what is stale. Each character invalidates its own cell. A scroll invalidates the whole window and calls InvalidateAndUpdate, so a single block containing two newlines produces two full repaints. Feed then finishes with one update and one caret move. The window never learns that a scroll happened, so it cannot blit the rows across. The plan is for ScreenModel to record a ScreenDamage instead: a column span per row, a scrolled count with scrollEnd, a history flag and an all flag. The view pulls that damage when it paints and turns it into a QRegion plus a blit. I choose pull over more push calls because the window can then merge a whole frame's worth of changes into one paint.

Terminal has to expose Damage and ClearDamage so the view can reach the screen's record. Its comments need updating too. The caret now moves before the update. Character and WriteLocal bring their output to the window themselves.

The tests should pin down a few things. Each row's column span should be exact, and rows that sit far apart should stay separate. A scroll should be counted and the marks already recorded should move with it. A changed row that scrolls into history should set the history flag. Clearing should leave the damage empty.